The vertical speed gauge ignores the "Smooth drawing" setting. It should draw smoothly or not according to what is stored, both when the view opens and when the user changes the setting while the gauge is running. It should not need to be reopened, and it should match the other gauges.

Today CVerticalSpeedView builds its CVerticalSpeedWnd, hosts it, and reads the full scale from kMaxVertSpeed. In onTick it reads the unit label and converts the vertical speed, but it never tells the control about "Smooth drawing". So the control keeps whatever default it was built with. The other gauges are getting the same treatment through a shared free function, followSmoothDrawing, declared beside CGaugeView. It passes smoothDrawing(app.settings()) to the control's setSmooth. Its comment says the control redraws when the value changed and that the call is cheap enough for every tick.

Given that, I call it once in the constructor, so the first paint is right, and again at the top of onTick. Polling on each tick catches a changed setting without new notification plumbing. The timer runs every 100 ms with the filter on and every 1000 ms with it off, so the change lands within a tick in either mode. A test should check that the control's smooth flag matches the setting right after construction, and that it changes after the setting is flipped and one onTick runs.